A tiny, damaged PCX file can declare a very large picture, and the decoder then allocates memory for the whole image before it discovers the data is far too short to fill it. A file whose remaining bytes could not possibly supply every row should be rejected as truncated up front, so a few bytes never cost a full image's worth of memory.

Right now PcxDecode reads the header, checks line times height against kMaxImageBytes, and then calls AllocateDib and builds a raw buffer of line times height bytes. Truncation only shows up later, inside the loop, when r.ok() fails. So a short file that announces a big picture gets its full output allocated first. The fix is a bound from the encoding itself. With encoding 1, a count byte with the top two bits set is followed by a value byte, and the pair yields at most 0x3F stored bytes. Any other byte yields one. Unencoded data yields one per byte. So from the payload after the 128-byte header, the most the file can fill is payload/2 × 63 + payload%2 for RLE, or the payload itself otherwise. If line × height exceeds that, I return the same "PCX: truncated pixel data" error the loop already uses, before AllocateDib runs.

I give 0x3F a name and use it for both the bound and the count mask, so the two cannot drift apart. This relies on ReadHeader having already ensured at least 128 bytes, which I should confirm. Otherwise the subtraction could underflow. Tests should pin two cases: a small RLE file declaring huge dimensions fails with this error, and a file that exactly fills its rows with full 63-byte runs still decodes.